The benchmark that compares HTML generation time for a small and a large history gives an unstable small-to-large ratio on shared machines, because a busy spell can move it by about a tenth. The ratio needs to be steady enough to trust from run to run.

The benchmark loads the template, then alternates timing engine.generateHtml on smallHistory and on the large history. It keeps the minimum cpuSeconds of each across five runs, so the least disturbed measurement of each size forms the pair. Five turns is not enough on shared hardware. When a busy spell covers most of those turns, the minimum for one size stays inflated and the ratio drifts by roughly a tenth. The cause is too few samples, not the method.

I keep the existing approach: alternate the sizes so both see the same conditions, and take the minimum. I only raise the count from five to nine, which gives each size more chances to land in a quiet window. Averaging or taking the median would fold the noise back into the result, so the minimum stays. The comment needs updating to say "best of nine" and why five was too few. Nine runs of each size lengthen the benchmark, probably an acceptable cost. length is still overwritten on each run, which does no harm.